The main window still owns every piece of the analyzer download. That covers the connect button and port combo handling, the serial-port scan, the reply and timer slots, three timers, a mutex, and a set of fields that mirror the download exchange's state. The window header is crowded with serial-port and download details that have nothing to do with the record table. The mirrored fields can also drift from the exchange's real state. The download UI should live in one self-contained piece. The window should keep no copy of the exchange's state, and the user-visible download behaviour should not change.

Right now the window declares a block of analyzer-download slots: on_okButton_clicked, receivemachineid, receiveresultSize, receiveresultQuery, CmdHandleTimeout, ResultSizeHandleTimeout, RefreshTimeout, slotUpdateComItem and RefreshTimer. It also has helpers such as connectPortList, mirrorDownloadState, BAUDSpeed, getComPort, the showDownloadButton/Text, showDataMode and showDownloadWarning functions, a DownloadExchange pointer and m_dataMode. On top of that come isComOpen, countDisconnect, count, pcthread, three QTimer pointers, machineid, resultSize, idStart, idTemp, idEnd, timeout, timeout1 and m_mtxComPort. In the constructor the window connects the PcComData singleton's signals to itself, creates the timers and installs an item delegate on cmbPortName. It starts the port check at the end of construction and stops it in the destructor. changeEvent re-applies the button text and mode label after retranslation.

The trouble is that DownloadExchange already owns the state, and the window keeps a parallel copy of it through mirrorDownloadState. Every field name is duplicated, and the exchange's comments have to promise that "the mirror never lags." The window is really just a forwarding layer plus some widget updates. That layer can be a class of its own.

I'll introduce a DownloadPanel, forward-declared in the header. The window gets one pointer to it and a makeDownloadPanel() helper, called in the constructor where the PcComData wiring and timer creation used to be. The panel takes the connect button, the port combo box and the mode label. It holds the timers, connects to PcComData and reads the exchange's state through its accessors, with no copied fields. I thought about simply deleting the mirror and having the window call the exchange's accessors directly. That would still leave the slots, timers and port handling in the window, so I prefer a separate panel. The window still has to react when the list needs reloading or extending, because that touches the window's own query and table. makeDownloadPanel connects those requests back to the window.

Lifecycle edge cases matter. The port scan must start at the end of construction, as it does now (m_downloadPanel->startPortScan()), and stop in the destructor before ui is deleted. That is why the destructor calls stopPortScan() first. On a language change, ui->retranslateUi blanks the mode label and resets the button text. changeEvent must therefore call the panel's retranslate() afterwards, and the panel has to remember the current mode text itself. The item delegate on cmbPortName probably moves into the panel too, and I need to check that it still gets installed.

Other pieces have to change with it. The implementation file drops the concurrenttool, QSerialPort, QSerialPortInfo, QStyledItemDelegate and QTimer includes and the removed slot bodies. The header drops the QMutex and downloadexchange.h includes and the QJsonObject, QTimer and PcComData forward declarations. The exchange's comments should stop talking about the window mirroring its fields. Anything else that reached into these slots by name still needs a look, the .ui auto-connections in particular. on_okButton_clicked relied on name-based auto-connection, so the panel has to connect the button explicitly.

The download test currently calls receiveresultQuery and receivemachineid on the window through QMetaObject::invokeMethod. Those slots will no longer exist on the window. The test should find the panel with findChild<DownloadPanel*>, which requires the panel to be a child of the window, and call the slots on it. It should pin down that after a disconnect, a late reply and a late machine ID send no new requests and store no new rows. It also fixes a duplicate downloadexchange.h include while it is there.